Three certificate windows — the REST import window, the REST selection window and the certificate info window — each carry their own copy of the code that centres the window on its screen. The two REST windows also each repeat the steps that float the window, switch the activation policy and bring it forward. The copies should be shared so the windows cannot drift apart.

Today RestCertificateImportWindowController::show and RestCertificateSelectionWindowController::present each centre the window's frame geometry on the available geometry of its screen, falling back to the primary screen. They then set the window level to floating, save the activation policy into savedActivationPolicy_ only if nothing is saved yet, set it to regular, and call bringToFront. CertificateInfoWindowController::show repeats only the centring step and then calls bringToFront. The selection window centres only when it was not already visible. That condition has to stay at the call site and not move into the helper.

I'll declare two helpers in the shared style header, next to dialogButtons. One centres the window. The other presents a window that takes keyboard input, and it takes the caller's std::optional policy by reference, so the save-once behaviour and the later restore still belong to each controller. The header now needs <optional> and the ActivationPolicy header. I am keeping the two steps separate because the info window only centres and does not change the policy. A test should check that calling the present helper twice still keeps the first saved policy.